The category lists' Add, Remove, Fill and SetTable return false when a write to the index fails, yet nothing stops a caller from dropping that result. A failure could then go unseen and leave the index inconsistent. Callers should be made to handle these results.

In CategoryLists, Add, Remove, Fill and the private SetTable report a failed index write only through their bool result. The compiler says nothing when a caller drops it, so a failed write can go unseen. The same kind of bool-returning methods in WordIndex (Create, Open, Fill, AddWords, FillCategories and the rest) are being marked the same way. That makes it natural to mark the category lists' mutators [[nodiscard]] too, so every dropped result shows up as a warning. I keep the bool return and its meaning rather than moving to a Status type. A true/false "written or not" is all these callers need. The query methods stay as they are, since they report no failure.

The attribute changes nothing at run time, so the behaviour a test checks does not change. The work lies in the callers. Every call site now has to check or pass on the result. WordIndex's FillCategories and its add and remove paths probably call Add, Remove and Fill and need a look. Tests that call them directly should use EXPECT_TRUE, as other tests are doing with registry writes.